The Record toolbar button in the main window does nothing today. Pressing it should stop the player, start capturing sound with the captured audio passed through to the output, and open the recording dialog. The finished recording then takes the place of the converted sound.

The main window header declares click handlers for the wave list, auto-play and ToolButton9. It holds a pointer to the save-to-GAM dialog, Form3, which is forward-declared and set at start-up. Nothing handles the record button, and the window has no reference to a recording dialog. The Record command therefore can't be wired up. I follow the Form3 pattern. I forward-declare TOKRightDlg and add an OKRightDlg pointer that defaults to nullptr and is assigned at start-up. This is better than having the window build the dialog itself, because it keeps ownership wherever Form3's ownership lives and keeps the header light.

ToolButton5Click goes next to the other handlers. In the source file it has to stop the player first, then start the capture and the pass-through output, then show the dialog. The start-up code that sets Form3 probably also needs to set OKRightDlg. The handler should guard against a null dialog. A test should check three things: playback stops before the capture starts, the dialog opens, and the converted sound is replaced only when a recording actually finishes.